Several source files define helpers in their anonymous namespaces under the same generic names, such as an `Orphan(TWindow*)` helper that detaches a window from its parent. When these files are compiled together in one translation unit, as a combined "unity" build would do, the definitions collide and the build fails. The Vethra map file is one of these. Its local helper needs a name that cannot clash with the same-named helpers in the grid, game panel and other files. Runtime behaviour must not change, so that combined builds work and the code can be reorganised freely.

In the Vethra map file, the anonymous namespace defines `Orphan(TWindow* w)`. If the window is non-null and has a parent, the helper asks that parent to `OrphanChild` it. It is used in the `GVethraMapSlides` destructor, in `OrphanPictures`, in `PlaceMarker`, in the `GVethraMap` destructor, and in `SetGridActive`. The grid file and the game panel file each define a helper with the identical name and body. Anonymous namespaces only keep names apart between translation units. Once these files are merged into one unit, the three `Orphan` definitions are redefinitions. The same thing happens with other generic names: `DeleteWindow` in the travel selection file, `kNoteButton` in the tag scene, and the `Probe` class in the window test.

All three helpers have the same body, which suggests one shared helper in a common header, or a member on `TWindow`. I'm not doing that here. It would widen the window API and add an include dependency across these files. It would also mean settling where such a helper belongs, and the only goal right now is to stop the collisions. Giving each copy a file-specific prefix is mechanical and keeps each file self-contained. For this file the prefix is `MapOrphan`. The grid gets `GridOrphan` and the panel gets `PanelOrphan`. The duplication stays, and folding it into one helper can come later.

Every call site in this file has to be renamed, including the loop in `OrphanPictures` and the frame re-adoption in `SetGridActive`. Any call left behind would either fail to compile or, in a merged unit, silently bind to another file's copy. The null and no-parent guard stays exactly as it is, so destructors still handle a missing `mMarker` or `mFrame`. A combined build of these files is the check that matters. Beyond that, the existing behaviour tests only need to keep passing, because no logic changes.